When the client disconnects a peer, the bridge keeps that peer disconnected until a "connect" arrives. While it waits, it quietly ignores every later discovery of that peer, so the diagnostics give no reason why a device in range never reconnects. The bridge should say once that it found the peer and is leaving it alone because the client disconnected it. It should not log this on every advertisement.

Today `didDiscover` returns at once when the id is in `closed_` or `closing_`. `closed_` is an unordered_set, so it has no room to record whether we have already told anyone about a held-back peer. I am turning it into an unordered_map from Uuid to a bool. `disconnectPeer` puts in `false` with `emplace`, so a repeated disconnect does not reset an entry already there. On discovery, if the entry is still false, I diagnose "found, left alone until a \"connect\" (disconnected by the client)" and set it to true. After that, further advertisements return without logging. I keep the `closing_` check separate and silent. Those peers are still being torn down, and a report of them is not a new peer. A per-peer flag is better than logging on every advertisement, because that would flood the diagnostics. It is also better than a global once-only, which would hide later peers.

The header needs `<unordered_map>`. The code that removes entries from `closed_` on "connect" probably still works with the map's `erase`, but I should check it. Alongside this, `outcome` now takes the whole `QueuedFrame`, so the disconnect loop passes `frame` and does not split out the size and tag. A test should show that disconnecting a peer and then rediscovering it several times gives exactly one diagnostic line. It should also show that "connect" followed by another disconnect logs again.